In the sensors dropdown, temperature sensors outside the known set appear only under a generic "unidentified sensor" label built from their key, such as TaLP, even when the hardware gives them a name (for example "acpitz temp1"). Users should see that name. The sensor's key should stay its identity, so hiding and other per-sensor choices keep working.

Today the others section of the dropdown labels each line with SensorTexts::unidentifiedSensor(key), and the existing test pins that for TaLP. The Linux backend probably reads a device name and channel label, or the channel number where there is no label, and carries it on each other temperature as an optional name. If the dropdown rules ignore that name, a user sees an opaque key like Tx00 even though the hardware said "acpitz temp1". My plan is to use the name for the label when one is present and keep the unidentifiedSensor text when it is absent.

I keep the key separate from the label instead of replacing it. Saved choices such as the hidden-sensors list store keys like Tx00, so the line's key must not change to the display name. The test extends the existing case. It feeds one found sensor that carries a name and checks that the label is that name and the key is still Tx00. Alongside it stay the existing checks for the unnamed TaLP and for the line showing an em dash.